The widget's command-line program serves three jobs. It prints a status line for bars that poll it often, it renders a PNG snapshot, and it opens the desktop window. The program links Qt's GUI libraries for all three, so every status-bar poll pays for loading GUI code it never uses. Start-up for that one-shot path should be as cheap as a plain console program. The picture and window modes should keep working from the same command, with the same arguments, in the build tree and once installed. If the window part is missing, the user should get a clear one-line error.

Today main parses the command line and sends each mode to one of three functions. runOnce builds a QCoreApplication and waits on the provider's snapshot, then writes the formatted status line to stdout. renderImage sets the offscreen platform when none is set, builds a QApplication and either makes a sample snapshot or fetches a live one, then saves a PNG through renderWidgetImage. runWindow shows DesktopWidgetWindow. The file includes DesktopWidgetWindow, WidgetImageRenderer and QApplication, so the binary links the GUI and widgets libraries. Even the once path, which only needs QCoreApplication, pays the dynamic-loading cost of those libraries, and that cost repeats on every status-bar poll.

Lazy loading inside one binary would be fragile. So would trying to avoid the link while keeping the code here. Instead I split the program. This one keeps only the once mode and links nothing from the GUI side. The window and PNG rendering move to a separate program, tallyvane-widget-window, and the view classes move into their own library (TallyvaneWidgetViews). That is why those headers now include their TallyvaneWidget dependencies by full path. UsageWidgetView's Family enum becomes a WidgetFamily type shared from the core library, because the command-line parser still needs the family without pulling in a QWidget header. The translation setup, written locally here today as the Translations struct, should become a shared WidgetTranslations so both programs install the same two translators. I also inline the provider construction in runOnce, since only that path builds it here now.

For the handover I use execv rather than spawning a child. The exec replaces the process, so stdout, the exit code and signals all belong to the window program directly, and the user sees one process. I pass argv through unchanged except for argv[0], so the window program re-parses the same arguments, including --render-png, --family and --sample. Both the renderImage and window cases now fall through to the handover. Parsing still happens here first, so a bad argument fails with the usual one-liner before any exec.

Finding the sibling binary needs care. If argv[0] contains a slash I resolve it directly. If it was found through PATH, I fall back to the /proc/self/exe symlink target. I canonicalise the path so a symlinked launcher still points at the real folder. I try two candidates in order: next to this binary, which covers the build tree, and then a TALLYVANE_WIDGET_WINDOW_FOLDER path relative to it, which the build has to define for the installed libexec layout. execv only returns on failure, so I simply try the next one. If both fail I report "The widget window is not installed." and return 1. The QByteArray holding the path must stay alive while execv runs, which it does within the loop body.

Elsewhere, the build files have to define the window executable and the new views library, and pass the folder macro. The install rules have to place the window program where that relative path expects it. The window program's own main needs to take over renderImage, including the offscreen default and the sample snapshot dated two minutes back.

A test should run the one-shot binary with --render-png into a temporary folder, using --family small and --sample. It should check that the exit code is zero and that the PNG exists with the expected size. That proves the handover, the argument passthrough and the sibling lookup in the build tree. The existing once-mode and bad-argument tests should keep passing unchanged.